The benchmark helper that sets up managers for each run only creates the memory pool, component and game-object managers. Benchmarks that need physics have no physics world to use. The per-run world should also provide physics, so that physics benchmarks get a fresh, correctly torn-down setup just like the others.

Today each benchmark run builds a WorldManagers. It creates the MemoryPoolManager, the GlobalComponentManager (while silencing the pool names it prints to standard output) and the GameObjectManager, then destroys them in reverse order. The name was accurate while the helper held only managers. Once it also owns a PhysicsWorld it becomes the whole per-run world for benchmarks, so I'm renaming it to BenchWorld and moving it. I'm creating PhysicsWorld after GameObjectManager. On destruction I'm removing it after the component manager but before MemoryPoolManager, because physics probably draws on the pools. Whether that order is really required still needs a look.

In this file the local alias `using World = WorldManagers` goes away. createDestroy and transformStep now construct BenchWorld directly, and the direct include of GameObjectManager.h goes with it, since the helper header already pulls it in. The actions benchmark derives its World from BenchWorld, so it keeps its own name. A quick check is that every benchmark still builds. A second check is that repeated runs start and end with no leftover instances, including PhysicsWorld.